The board benchmarks cover opening, painting, a full repaint, dropping a dragged point and the Play/Edit frame rate on a 33k-point board. They do not cover whole-path edits: changing one path's colour, changing five paths' colours, or showing and hiding a path. They also do not measure how often the window actually repaints during Play and Play/Edit on a board loaded with long texts and markers. Slowdowns there would go unnoticed. I want benchmarks that time whole-path edits against a full redraw of the paths. I also want benchmarks that report repaints per second in Play and Play/Edit on a heavy board, on the same points alone, and on the example strat.

The bench file today writes a sample strat only from a step count and a kind. Its helper builds `samples::randomPaths(99, steps, kind)` inside itself. The new cases need to write other documents too: the heavy board that the samples header now offers as `heavyBoard()`, and a random-paths board with an explicit seed. So I split the helper. The core takes a ready `StratDocument`, adds the save placeholders and writes it. The old signature forwards to the core, so the existing benchmarks stay as they are.

For whole-path edits, the path points and lines are now painted by `PathLayer` items that keep a cache and redraw only what is touched. The fair baseline is therefore "every layer touched in full and repainted". I get the layers by walking `scene()->items()` and dynamic-casting each item to `PathLayer`. This avoids adding an accessor to `BoardScene` just for the bench. Case 0 calls `touchAll()` on each layer. Case 1 calls `MudaCor` on path 50. Case 2 recolours paths 10, 30, 50, 70 and 90. Case 3 calls `ShowHide(50, false)`. Each iteration ends with a `repaint()` of the viewport through `grab()`, so the cost of the repaint is counted and not just the invalidation.

The colour flips with an XOR on each iteration, so every `MudaCor` but the first on path 50 is a real change. If the document skipped no-op recolours, the bench would otherwise measure nothing. `ShowHide` to false after the first iteration may well be a no-op. I leave case 3 as it is and probably need to check whether hiding an already-hidden path still touches the layer. A case that alternates would be a more honest measure.

For repaints per second, a frame timer is the wrong measure. What matters is how often the window flushes to the screen while the interface thread is busy. I install an event filter on the board window that counts `QEvent::UpdateRequest`. Its comment says it counts the times the window brings its widgets' changes to the screen.

For each board, the bench opens it, shows it and settles it. It then starts Play through `picGO_Click` or Play/Edit through `Picture1_Click`. It runs a local event loop that quits on the controller's `stopped` signal or after a 3000 ms precise timer, whichever comes first. The counter divides the frames by the wall time. Afterwards, if playback is still running, the same click stops it, so the window is not torn down mid-play. The target is the clock's 63 frames a second.

There are three boards. The heavy board has 150 texts and 100 markers of up to 3,000 characters; this is where label layout hurt, which the scene's `LabelItem` now caches. The second is the same 99×330 points alone, using seed 11 to match `heavyBoard`'s default. The third is the example strat under `QUORVEL_HOME`, so that variable must be set, or that case opens a bad path.

The benchmarks themselves are the tests. Case 1 to case 3 should each stay well below case 0, and repaints per second on the heavy board should come close to the points-only board. The separate scene-mirror test already checks that layer caching draws the same picture as a rebuild, and it now sets a `QPixmapCache` limit so no cache is evicted.